In the fake V4L2 device used by the tests, an unplugged camera only makes new opens fail. Handles the program already holds keep working, unlike a real kernel. A simulated unplug should fail opens, ioctls and writes on those handles with ENODEV until the camera is plugged back, so tests exercise the real disconnect path.

Today the journey's SimulatedUsb unplug calls setOpenErrno(videoNode, ENODEV), and attach sets it back to 0. The fake's open honours openErrno, but ioctl returns ENODEV only when the node is missing from nodes_, and write only looks at whether the node exists and is a loopback. A program holding an open fd across an unplug therefore keeps querying and streaming as if nothing happened. That is the wrong behaviour, and it hides the error paths we need to test. Overloading openErrno would mix two meanings: an open-time failure and the device being gone. So I'm adding a separate gone flag to Node, with a setGone setter that takes the mutex.

Open reports ENODEV when the node is gone, ahead of any configured openErrno. Ioctl fails with ENODEV on a gone node. Write does the same check before the loopback and EBADF checks. Clearing the flag restores normal behaviour. openErrno stays as it is for other tests. The journey's attach and unplug switch to setGone. A test should hold an fd, unplug, and expect ioctl and write to fail with ENODEV. It should then replug and expect a fresh open to succeed.